The fuzz target for foreign restraint readers reads its input as a DISCOVER file only through the full `read constraints discover` path. The dihedral-only DISCOVER read (`read aco discover`) is never exercised. It should be fuzzed alongside the other formats, so crashes in that path get found.

This harness takes one fuzz input and hands it to a fixed series of commands against one model: CONGEN constraints and aco, DISCOVER constraints, IMPACT, ROSETTA, ECEPP, GROMACS and AMBER, and then the usual next steps. The DISCOVER reader is being reworked. It gains `read_aco_discover`, which takes only the `#NMR_dihedral` section as lower and upper angles in degrees. It also gets a new atom field that carries a chain letter after the residue number, plus residue names with charge and terminus marks. The dihedral-only entry point probably selects sections differently from the full read, so it needs its own run over hostile input.

My plan is to add a "read aco discover " + input command right after the DISCOVER constraints read, keeping the same input string and order as the other formats. I'll also update the header comment to say DISCOVER is read in full and as dihedrals alone. Nothing else in the harness has to change. The corpus could probably use seeds with chain letters and marked residue names such as LYS+ or GLYN, but that is up to whoever maintains the seeds.